Every node class in the effects library repeats the same boilerplate: a static create factory, a descriptor() override returning its static m_descriptor, and an objectPtr() override returning this. This is tedious and easy to get wrong in new nodes. The goal is to have this written once and shared by every node, including NodeEdgeDetection, with no change in behaviour.

Right now NodeEdgeDetection derives straight from ConvolutionFilterNode. Its header declares a static create(int uid), which the source file defines as returning a new NodeEdgeDetection. Inline, it overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeEmboss, NodeSharpen, NodeSine, NodeFlip, NodeRotate, NodeLookup, NodeTriangle and NodeJoinHSY carry the same three members, only the type name differs. I plan a CRTP class template, NodeOf<Derived, Base>, in effects/NodeOf.h. It derives from Base, forwards constructor arguments, and supplies create, descriptor() and objectPtr() from Derived. A macro would also work, but a template keeps the inheritance visible and type-checked.

NodeEdgeDetection then inherits from NodeOf<NodeEdgeDetection, ConvolutionFilterNode> and keeps m_descriptor itself. Its constructor's initialiser calls NodeOf with the same arguments as before (id, m_descriptor.typeId, 0x808080u), so the mid-grey default stays the same. The definition of create leaves the source file. Whatever registers m_descriptor with create probably still refers to NodeEdgeDetection::create. That name now resolves through the base, which is worth checking. One subtle point is objectPtr(): the template has to return a pointer to the most-derived object, static_cast<Derived*>(this), or code that casts the void* back to the node type would break. A test should create each node through its factory and check the typeId, the descriptor pointer and objectPtr() against the concrete object.